When every valid point of a 3D frame lies at the same depth, such as a flat plane or a single point, the automatic z range comes out with equal bounds, for example 700 to 700. The view then treats that range as invalid and shows no colour scale for the frame. Turning on the fixed range also starts it from those invalid equal bounds. Such frames should get a usable range around their depth, including depths where a millimetre is below float precision. Bounds that a user types as equal should still count as invalid.

Today the frame view takes `frame->zRange()` unchanged when no earlier branch applies and the frame has valid points. `resetZRangeToMatchPointCloud` in the depth settings copies the same min and max into `zMin` and `zMax`. For a flat frame both give 700/700, and `validZRange()` rejects a range with no width. The existing test pins exactly that: after a flat cloud at 700, enabling the fixed range gives (700, 700) and an invalid range. The validity check itself is reasonable. The problem is that the data's own extent is a poor automatic range when it is a single value.

One fix the code suggests is to relax `validZRange` so equal bounds pass. I don't want that. A range of no width has nothing to map colours across, and a user who types 700 and 700 has entered something meaningless that should still be flagged. So I keep validation as it is and change only the automatic range. I'll put a small helper, `automaticZRange`, in its own header. It leaves any range with width alone and widens a zero-width range by a millimetre on each side. Both places that derive a range from the frame call it: the view's range computation and the reset in the depth settings. The comment on `resetZRangeToMatchPointCloud` should say it now uses the automatic range. Putting the rule in one helper keeps the displayed range and the fixed range's starting point from drifting apart.

The hard part is float precision. At 3e7 the spacing between floats is larger than a millimetre, so z ± 1 can round back to z and leave the range at zero width. When subtracting or adding 1 does not move a bound, I fall back to the neighbouring representable float. That also covers very large values like half of `float::max`, where adding 1 does nothing and the neighbour is still finite. At 0 the result is simply -1 to 1. A range only one float step wide already has width and must pass through unchanged, so the test for "no width" is strict equality of min and max.

Other cases: a cloud of NaNs with one valid point reduces to the same min equals max case and should behave like a plane. Frames without valid points keep the defaults, because the helper is only reached in the branches that check `hasValidPoints()`.

For tests, I'll change the existing flat-frame expectation to (699, 701) with a valid range. A new fixture test runs both a plane and a one-point cloud. It checks that the shown range is (699, 701), valid, and with points inside it. Enabling the fixed range should seed `zMin`/`zMax` with 699 and 701. Typing 700 and 700 by hand should give back (700, 700) as invalid. A direct unit test of the helper should cover 0, 0.25, 700, 3e7 and max/2, checking that the bounds strictly straddle z and stay finite. It should also confirm that a normal range and a one-ulp range at 3e7 come back unchanged.